The comment on the limit on frames fed to the resampler gives its example duration at 44,100 Hz. A sound at that rate is never resampled, so the example is misleading about which sounds the limit affects. The comment should use a rate that really is resampled.

The constant max_resampled_frames is 2^21 frames. Its comment says this is about 47 s at 44,100 Hz and 5.5 s at 384,000 Hz. The 44,100 Hz case is the wrong example: that is probably the rate sounds are converted to, so a sound already at 44,100 Hz skips resampling and this limit never applies to it. A reader could wrongly conclude that long 44,100 Hz files are refused. I am changing only the comment, not the constant. I am rewording the example to about 44 s at 48,000 Hz (2^21 / 48,000 ≈ 43.7 s), keeping 5.5 s at 384,000 Hz, and saying outright that a 44,100 Hz sound is not resampled.

The rest of the explanation stays as it is: the cost of about 0.15 us per source frame, the 2.7 s figure for 20,000,000 frames at 384,000 Hz, and the copies a conversion makes. I still need to check that the refusal function only applies this limit when the source rate differs from the target. Behaviour does not change, so no test is required. If one exists, it should pin down that a long 44,100 Hz sound below max_sample_values is not refused by the frame limit.